The tuner's band limits for auto-tapped or equiripple designs are called "specification" in some places and other wording elsewhere. The word should be "requirement" throughout, including the TAVRINE_TAPS verdict message users see ("…where the band requirement needs at most N taps"), so the terminology reads consistently.

In this file, TavrineSearchVerdict builds the message returned when TAVRINE_TAPS = auto is refused: "is auto where the band specification needs at most …" followed by the searched tap count and what this design needs. The comment in MakeEquiripple, about moving to the next counts of a parity when rounding takes the taps out of the band limits, also says "specification". The tuner is being renamed alongside: Specification becomes Requirement, HasSpecification becomes HasRequirement, and SpecificationWords becomes RequirementWords. Leaving this file on the old noun would make the user-facing message disagree with the rest.

The work here is wording only. The numbers, the conditions and the "taps (odd counts, no more than the frequency samples)" branch all stay as they are. The tuning test that pins the full refusal string for TAVRINE_TRANSITION_HZ=50 ("…needs at most 400 taps; this one needs 440 taps") must expect "band requirement". Other callers or docs that still quote the old phrase probably need a search as well.